Damage inside a zip entry is reported differently from damage in every other kind of archive member. The zip reader prints it itself when an entry closes, keeps its own rule for when to stay quiet, and simply skips an entry whose local header is broken. Gzip and bzip2 members, by contrast, leave the verdict to the archive's read loop. A damaged zip entry should be judged by that same loop, under the same rules, with the same wording as today. An entry with a broken header should be handed out as a member holding no data, with its damage as its end.

Today `ZipMemberSource` says damage on its own. `FinishCurrentFile` takes the outcome from `_currentFile->Finish()`. If the outcome failed and the file was `Judged()`, it calls `ReportOutcome`, which goes through `ReportDamage` or `SayEntry` and lands in `SourceReaderInterface::SayDamage(_below, ...)`. If the file was not judged, it only writes a trace line. `NextEntry` handles an exception that marks damage by calling `ReportDamage` and moving on to the next entry. `PassOverLink` reports a failed link read the same way. So the zip source holds a reference to the layer below only to speak through it, and it repeats the "was it asked for" decision that the archive read loop probably already makes for other members.

The cause is that the zip entry never tells the loop what ended it. The compressed member source is gaining an `OwnEndSaying` override and a list of judged names, so the loop can decide on its own. I want zip entries to take part in the same way, not keep a parallel path. `File` will get `OwnEndSaying`. While the entry is the archive's current one, it reads `_archive->CurrentOutcome()`. If the outcome failed, it fills the saying and returns true; otherwise it returns false. `FinishCurrentFile` then only closes the entry. The `judged` check, the trace line and `_below` all go away.

Two small helpers keep the wording the same. `OutcomeText` gives an allowance's end in its own words, decoded with replacement. Anything else becomes "Corrupted zip archive. Error: " followed by the widened bytes. `EntrySaying` builds the pair exactly as `SayEntry` did: "<text> Entry: "<path>"" for the log and "Error: "<path>": <text>" for the console.

Damage that stops an entry before any data exists is harder, because there is no `File` to hand out. I could keep saying it directly for those cases, but then the zip source would still need `_below` and would still judge on its own. Instead I keep such an entry in a `_damaged` member, a `DamagedMember`. It carries the entry's full UTF-8 path, the current local header, the saying and the names it is judged under. `Next` returns it ahead of anything else. The `DamagedMember` type itself still needs a look to confirm it holds no byte and answers with its saying. This needs two changes to the loop in `Next`. Its condition must also continue while `_damaged` is set, because `NextEntry` returns an empty `ZipEntryInfo` in that case. After `PassOverLink` returns true, `Next` must check `_damaged` before it continues. `FinishCurrentFile` resets `_damaged` first, so the next call moves past the entry. The pointer it handed out lives until then.

Edge cases. An entry whose name is empty cannot be matched by path, so its judged names become the archive path alone. A damaged folder entry is still passed over, since nothing is lost. Errors that are not damage, such as encryption or an unsupported method, are still logged as skipped and counted with `CountSkippedFile`. The constructor that takes a stream stops initializing `_below`, so the header must drop that member. The header must also drop the three reporting methods and update its comments.

Tests should pin down several things. A zip with a broken local header yields a member with no data whose saying names the entry path and reads "Corrupted zip archive. Error: …". An entry with an empty name is judged as the archive is. A stored or deflated entry whose check value fails gives its saying through `OwnEndSaying` only while it is current. An allowance's end is never called corrupted. A failed symbolic-link read is handed out as damaged rather than logged as a link. An entry nobody asked for is probably no longer said by the zip source, but by whatever the loop decides, and the console and log texts keep their exact form.